The tests need real raster files to read, but we have no way to make them apart from checking in binary files. Each binary file hides what it contains and covers only one case. I want the test fixture to write small rasters to disk from grids of numbers spelled out in the test. The tests should control the output format, cell type, nodata value, a validity mask, extra bands, GeoTIFF tiling, block size, compression and raw creation options. Negative values in signed-byte rasters must come out right. When a write fails, the fixture should say why, including GDAL's own message.

The fixture source includes its header and nothing else, so whatever the header declares for grids and write options has no implementation yet. I'm filling that in. There are three pieces. The first turns nested int vectors into the double-based grid type, so tests can write literals tersely. The second writes a grid to a path with a set of options. The third renders int rows as whitespace-separated text, so a test can state the expected landscape the same way it states the input.

For writing, I won't create the target file directly with the chosen driver. Some formats only support CreateCopy, and building GeoTIFF masks and tiling through Create is fiddly. So I build everything in a MEM dataset first: one band per grid, nodata set per band, and a per-dataset mask band if a mask is given. Then I GDALCreateCopy it to the requested format with the creation options. To make GeoTIFF keep the mask inside the file instead of writing a sidecar .msk, I set GDAL_TIFF_INTERNAL_MASK as a thread-local config option around the copy and clear it afterwards. That way it doesn't leak into other tests. I call RasterSource::gdalVersion first, because RasterSource is what registers the drivers and installs the handler that keeps GDAL quiet. I don't want a second GDAL setup path.

Signed bytes need care. Rows are written as Float64, so writing -1 into a plain Byte band would clamp it to 0. When the type is GDT_Byte and the creation options include PIXELTYPE=SIGNEDBYTE, I add 256 to negative values before writing. The stored byte is then 255, which the reader should interpret as -1. For GTiff I always pass BLOCKYSIZE from the block size. BLOCKXSIZE and TILED=YES go in only when tiling is requested, so the untiled case gives strips of a known height. Compression and any extra raw creation options are appended after that.

On edge cases: rows of different lengths are rejected before anything is created. Each row is resized to the width before writing, so a short row in an extra band is padded rather than read past its end. A mask row shorter than the width pads with 0, which means invalid. Mask values map to 255 or 0. Every failure path goes through one lambda. It returns an empty string and, if the caller asked, fills the error string with a short label plus CPLGetLastErrorMsg. A failing MEM write also closes the MEM dataset before returning.

The header probably needs to match all of this. Grid should be a vector of double rows. Options needs format, type, nodata as an optional, moreBands, mask, tiled, blockSize, compression and creationOptions, and the build has to compile and link this source into the test target. The tests that currently rely on binary files should probably move over to this fixture, though that still needs a look.

Tests of the fixture should write a grid and read it back through RasterSource, then check that the values, nodata and mask survive in GeoTIFF and in a CreateCopy-only text format. They should check that -1 round-trips in a signed-byte raster, that extra bands come back in order, and that tiled and stripped GeoTIFFs have the expected block size. A ragged grid should return an empty path with a non-empty error string.